The CLI's calc --labels prints only the main window's labels. When a flow has two normal depths, the second one (its depth, d/D and velocity), which the picture shows, cannot be had from the command line. The new size and picture commands also need the main window's state after a replayed request: its inputs, box texts, units and messages.

Today runCalc replays the request into a Window. With rq.labels set, it prints each name in kLabelOrder with w.labels[name] and returns. The other normal depth is never worked out here; only the picture model knows it. I build a picture::PictureModel from w.in and, for each name in picture::kOtherDepthLabels, look for it in model.labels. I print the caption if found and an empty text otherwise, so the three lines are always there and scripts see a fixed layout. They go after the main window's labels, and those labels stay exactly as they are. I do not change kLabelOrder, because labelOrder should still describe the main window. Its comment in the header needs updating to say the other depth's three labels follow.

For size and picture I add runEntry, which returns the same replay's state instead of text. It reuses replay(). On failure it copies exitCode, usage and fault across. On success it returns w.in, the five box texts, the unit indexes (feet and percent as 1/0, flow through indexOf on units::kFlowItems) and w.messages. Tests should pin down that --labels gives empty other-depth lines for a flow with one depth and filled ones for a flow with two depths. They should also check that runEntry passes a replay failure through unchanged.